The test fixtures for the siteexport and siteplot command-line tools each carry their own copy of the same scaffolding. Each one builds a per-test temporary folder named from the tool, process id and test name, runs the tool binary with its console captured, reads that console back, builds paths to output files and cleans up afterwards. The copies can drift apart, and any future tool test would need yet another copy. This scaffolding should live in one shared place that each tool's tests reuse.

Right now the Export fixture derives from ::testing::Test. In SetUp it calls GDALAllRegister, builds a folder name of "siteexport_" plus getpid() plus the current test name, turns '/' into '_' for parameterized tests, and creates that folder under the temp directory. TearDown removes the folder. run() shells out to SUITE_BIN_DIR/siteexport with stdout and stderr redirected to console.txt and stdin taken from /dev/null, then decodes the status with WIFEXITED and WEXITSTATUS. console() and out() read and address files in dir_. The Pictures fixture for siteplot is the same code with only the tool name changed, so the two have been copy-pasted.

I'll pull this into a ToolFolder base class in tests/results/tool_folder.hpp, built with the tool name. Its SetUp makes the folder, its TearDown removes it, and it also provides run, console, out and dir_, so the test bodies compile unchanged. A gtest helper function would still leave each fixture holding its own state and teardown, which is why a base fixture is the better fit. Export keeps its own SetUp only to call GDALAllRegister before ToolFolder::SetUp(). Once the shell-out moves into the header, the <sys/wait.h> and <unistd.h> includes can go from both test files. The remaining includes such as <cstdlib> and <filesystem> are probably still needed and stay.

The base must keep the '/' replacement, and folder names must stay unique per process and test, or parallel runs will collide. Teardown also has to run when a test fails. The existing tests should still pass, and they are the check that this move keeps the behaviour the same.